Deleting many slides at once from the project strip is slow. Each slide is removed separately, so every removal shifts all the nodes after it, renumbers the links again and marks the project modified again. A multi-slide delete should take roughly linear time and act as one change to the project, so that large selections delete promptly.

Today TPrjData::DeleteNode erases a single element from m_nodes, then calls RenumberLinks and SetModified. When the list view deletes a selection, it goes through the tiles one by one, so the project pays an erase shift and a full link renumbering for every slide. That is quadratic in the number of nodes. I'll add DeleteNodes, which takes ascending, unique indexes and compacts m_nodes in a single pass. It swaps the surviving unique_ptrs forward, resizes once, and renumbers and marks modified only once. DeleteNode becomes a one-element call to it, so there is only one code path.

I check every index with CheckIndex and assert strict ascent, because the compaction walks the indexes with a single cursor and would silently skip unsorted or duplicate ones. RememberIndexes stays at the top, as before. On the view side, TPrjView and TPrjListView need matching one-pass removals over their own tile arrays, and these must pass the same sorted indexes down. A test should delete non-adjacent, first and last nodes together and check the order of the survivors and that link numbering is right afterwards.